The derivative window does not read well outside the light theme. The small navy fraction on the preview button nearly vanishes on a dark button face. The result field shows normal results in the form's window-text colour instead of the colour the field itself would use. Longer translated captions can be cut off. In dark or high-contrast themes the glyph should stay legible and results should look like ordinary field text, while the light theme keeps its current look. Captions should also show whole in every language.

Today `PreviewGlyph` paints the fraction with a fixed `QColor(0, 0, 128)` whatever the button behind it looks like. On a dark button face that navy has almost no contrast. `ShowResult` calls `SetTextColour` with the form's `QPalette::WindowText`, so a normal result is pinned to a window colour rather than the field's own text colour on its base. Any earlier fixed colour on the field, such as an error ink, is replaced by that window colour instead of being dropped.

The main window already solves the same problem with its contrast helper `ReadableOn`. It keeps the preferred colour when it reads no worse than on white. Otherwise it moves the colour towards white or black until it reaches 4.5:1. That helper is moving into a shared accessibility header as `ReadableColour`, and I'll use it here rather than write a second copy. `PreviewGlyph` will take the button colour and pass navy through it, so on a light button the glyph stays navy exactly as designed. For the result field, restoring a default palette through a small `UseNormalTextColour` beside `SetTextColour` in the tool controls is better than choosing yet another colour to pin, because it lets the field follow the style. The form also gets the same call the other forms are getting, `KeepTextsWhole(this, minimumSize(), true)`, which probably keeps captions from being clipped while respecting the designed minimum size.

One edge case is that the button colour is read once, in the constructor. Whether the glyph needs redrawing after a later theme change still needs a look. Tests should check the glyph's ink on a dark button against the 4.5:1 threshold and check that it stays navy on a light one. They should also show an error and then a result, and check that the result field then uses the default text colour. The `ReadableOn` cases that leave the main-window tests probably belong in a test of the shared helper.